The command-line tool builds and runs only on Linux-like systems. It finds its own folder through /proc, reads the environment and opens the vocabulary file with POSIX calls, and installs a SIGBUS handler. None of this exists on Windows, so the tool cannot be built there. It should build and behave the same on Windows. Arguments and $ZENTAVO_INI must be taken as UTF-8 whatever the code page, so non-ASCII file names work. Reports and exports must come out byte for byte, so a "\r\n" separator is not turned into "\r\r\n". Error messages must name files readably.

Today ExecutableDir reads the /proc/self/exe link and falls back to making argv[0] absolute. UnreadableVocabulary takes $ZENTAVO_INI through std::getenv. It checks readability with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then ::close, and it builds messages with path::string(). Run installs ReportTruncatedFile as the SIGBUS handler, because mapped documents can be cut short under us. That handler calls ::write and ::_exit from unistd.h. On Windows, /proc, fcntl.h, unistd.h, sigaction and SIGBUS are all missing, so this file is one of the places that keeps the port from building.

There is also a quieter problem. On Windows, the narrow argv and getenv are in the ANSI code page, not UTF-8. A std::filesystem::path built from a std::string is read in that code page too. The rest of the program treats text as UTF-8, so a name with accents would either miss the file or print as garbage. The console streams are in text mode as well, so every "\n" becomes "\r\n". An export separator of "\r\n" would then reach the file as "\r\r\n".

I do not want to scatter #ifdefs through this file. The other sources are moving to a small OsFiles layer, and I will use it here too: os::ExecutablePath, os::GetEnv returning an optional UTF-8 string, os::PathFromUtf8 and os::PathToUtf8, os::OpenForReading and os::CloseFile, os::SetBinaryMode, and os::Utf8Arguments. The vocabulary lookup elsewhere also uses os::GetEnv and PathFromUtf8, so both places read $ZENTAVO_INI the same way. main converts the arguments once into a vector of strings, then builds a null-terminated char* array over it. Run keeps its signature and the rest of the parsing is untouched. Binary mode is set on stdout and stderr before anything is written. The SIGBUS handler and the unistd.h include stay POSIX-only. I expect Windows documents to be read rather than mapped, so MapFilesWhenOpening(true) can stay as it is. I still need to confirm that CCalcDoc really ignores the flag there.

The vocabulary check has one edge case. On POSIX, opening a folder read-only succeeds, so we fall through to is_regular_file and report "is not a regular file". On Windows, opening a folder probably fails, and we would print a bare errno message instead. So when the open fails with EISDIR and the path really is a folder, I let it fall through to the same "not a regular file" message on both systems. I close the descriptor only when the open worked. ExecutableDir now tests for an empty path instead of an error code, and the fallback makes the UTF-8 argv[0] absolute through PathFromUtf8.

Elsewhere, the settings code drops its own /proc and XDG/HOME handling for os::ExecutablePath and os::UserSettingsDir. AtomicFile gets a Windows form, with IsSaveTemporaryName shared between the two. Its tests lose mkdtemp, chmod and utimensat in favour of portable helpers. OsFiles itself has to give each of these calls a POSIX and a Windows body.

Tests should cover several cases. A non-ASCII document and vocabulary name passed as an argument must be found, and named correctly in a message. An export with a "\r\n" separator must produce exactly those bytes on stdout. A --vocab that names a folder must give "is not a regular file" on both systems. A missing vocabulary must give the "cannot read" message with its reason. An empty --vocab must still be refused.